The port error numbers (oeAccessDenied, oePathNotFound and the rest) are defined only in the header that translates errno values, so a Win32 device layer cannot use them without pulling in POSIX errno mapping. Both platforms should share one set of numbers.

Today this header does two jobs. It defines the oe* constants (2, 3, 5, 6, 8, 13, 87 and 995) that the component maps to its own codes, and it declares PortErrorNumber(int Errno), which turns errno values into those numbers. The new Win32 device code needs the same constants. Its own PortErrorNumber(DWORD) maps a sharing violation to oeAccessDenied and bad paths to oePathNotFound, and the dispatcher uses the numbers too. Copying the constants into the Win32 side would let the two sets drift apart. Including this errno header there would drag in a function that means nothing on Windows.

So I am moving the constants into a header of their own, serial/errors/port_error_numbers.h. This header keeps only the errno translation and includes the new one, so code that includes it still sees the constants. The values must stay exactly as they are. A test should check that each constant is unchanged and that an errno value outside the mapped set still passes through unchanged.